When the attacker's stone is placed during the fast search, the engine works out the defender's side of every line it touches: re-levelling the nearby empty cells, counting the defender's high cells and counting its kept entries. It does this even when the stone gives the attacker no open-four or five point. In that case the turn answers false whatever the defender holds, so the work is wasted on a very hot path. The defender's side should only be read when the attacker's top makes it matter. The shortcut check should also confirm the attacker's top against a full ranking, not just the defender's.

Right now ReadStoneLine does everything in one pass per direction. It walks the empty cells within Near, marks each in Touched, and takes the defender's old and new levels at each (OthersMax on the other directions, against the old bytes in the undo record and the freshly written ones) to build DefenderHigh and DefenderTop. Then, for cells in raised[stone] only, it computes the attacker's level and fills AttackerTop and Strong. RefreshBeforeDefender always follows with CountKeptEntries and may hand over to a full RefreshLines when DefenderHigh reaches HandOverCells. DefenderAnswersAtThree already returns false as soon as AttackerTop is below OpenFourLevel, but by then the defender's loop has already run on every line.

The fix is to split the two sides. ReadStoneLine keeps writing the levels and reading the attacker's raised cells as it goes, because the attacker's list is being ranked along the line. The defender's side moves into a separate pass that runs only once AttackerTop is known to be OpenFourLevel or more. For that later pass to work, TStoneTops has to remember each line's empty mask plus pointers to the defender's old bytes (from the undo record) and new bytes (in LineLevels). One thing I need to check is that Undo is storage that does not move as later lines push their own records. If it can reallocate, the saved OldTheirs pointers would dangle before the deferred pass reads them. Reading the defender after all four lines are written is still correct: a cell off the stone lies on at most one of its lines, so OthersMax over its other directions sees the same values.

With the split, the attacker loop can run over raised[stone] directly instead of over empty & Near with a skip. That only keeps the same result if the raised cells always fall inside empty & Near. I should confirm that from WriteRaised rather than assume it. MarkCell moves with the defender pass, so Touched is filled only there. CountKeptEntries relies on it, so the new pass ends by calling CountKeptEntries itself. DefenderAnswersAtThree then calls the new pass where it used to call CountKeptEntries alone.

In RefreshBeforeDefender, the hand-over to full ranking becomes conditional on the attacker's top too. When the attacker has no open-four point, the defender's list is simply left unranked, even if it would have had many high cells, because the answer is false either way. In that case DefenderTop stays at zero, below OpenFourLevel. That fits the function's promise to return the top "or below OpenFourLevel", but the callers should still be checked to make sure they read a low return together with the attacker's top and not as a claim about the defender. I also use the local index a for the attacker instead of recomputing attacker - CellBlack.

The shortcut check currently compares only the defender's top against a fully ranked refresh. Now that skipping depends on AttackerTop, that value needs verifying too. So the check saves both ranked tops, always compares the attacker's, and compares the defender's only when the defender side was actually read. The message names both pairs, and its buffer grows to fit.

A test under ShortcutCheck should cover three kinds of position. First, the attacker's stone gives no open-four point while the defender holds HandOverCells or more high cells, so the skip path is taken. Second, the attacker reaches exactly OpenFourLevel. Third, both sides are strong enough to force the hand-over. Search results should match the reference, and the DefenderListUnranked and DefenderAtThreeFull counts should stay consistent.